When exporting a click track, the bars field opens at a fixed default instead of the bar count the main window's "Stop after" setting plays. Typing a file name without an extension in the save box produces a file with no ending at all. The export should start from the user's current bars and name the file for the chosen format.

Today exportClickTrack builds a ClickExportDialog from the window alone, and the dialog seeds its bars spin box from defaults.bars. That ignores m_outcome.bars, which is what "Stop after" actually plays. I'll give the dialog a bars argument and pass the main window's value. m_outcome.bars may be fractional, but a track holds whole bars, so I round up with std::ceil, which needs cmath, and cast to int. The spin box's range is 1 to maxExportBars, so setValue should clamp an out-of-range value into it. Probably worth checking what m_outcome.bars holds when nothing is set.

After getSaveFileName returns, a path whose QFileInfo suffix is empty gets clickFileSuffix(request.format) appended, which needs QFileInfo. A name that already has any suffix, even the wrong one, is left alone, and that is deliberate. Tests should cover the dialog's starting value for a fractional bar count and the appended suffix.